Several test files each define their own fake clock: a counting clock in the GAN board tests, a manual clock in the mouse tests, and a counting clock in the spine support used by the base-loop tests. They overlap and drift apart. Some must be installed and removed as the clock source by hand, and they count sleeps and pauses in slightly different ways. I want every test to use one shared fake clock that installs itself, counts sleeps, lets a test watch pauses, and can start at a chosen time. The base-loop tests in this file should move to it and keep checking exactly what they check now.

The WorkBaseTest fixture keeps a spine::CountingClock and reads its public sleeps counter. It does this before and after a ReadStep in the miss-schedule table, at the moment the board is lost in the repeated-error test, and once to assert that a WY board never sleeps. The repeated-error test also checks clock.now against 1000u plus the summed pauses, including 20 times CKVBoardWorkBase::GONE_PAUSE_MS. So the fixture's clock has to start at 1000, and `now` has to stay readable.

The GAN tests are dropping their local CountingClock, and the mouse tests are dropping ManualClock, in favour of the shared th::HookClock. The GAN fixture no longer calls KVClock::SetSource, and the mouse test builds a HookClock without installing it. That suggests HookClock registers itself as the clock source for its lifetime. Its sleep count is read through SleepCount() rather than a bare atomic. For this fixture I construct it as th::HookClock{1000} so the starting time matches what the expectations assume, and I include HookClock.h. I could keep spine::CountingClock here and change only the other files. That would leave one more private clock to maintain, which defeats the point of sharing one.

The call sites barely change. Each read of clock.sleeps becomes clock.SleepCount(), while clock.now and all the arithmetic on it stay the same. Every existing expectation should hold unchanged. A failed read still pauses twice and a miss once. Four sleeps happen before the loss, then exactly 20 more while the lost board sleeps until the stop. A WY board never sleeps. I also need to check two things. First, whether anything else still uses spine::CountingClock, and remove it from the spine support if nothing does. Second, whether the fixture's SetUp or TearDown still installs and clears a clock source by hand, which would now be redundant or conflict with HookClock's own registration.

No new tests are needed. The existing tables already pin the pause counts per outcome, the start re-sends, the TIME_LIMIT message and the final clock time. If they keep passing with the shared clock, it shows that it counts sleeps and advances time exactly as the old one did.